Check boxes all but disappear under a dark palette. The platform style draws a check box's outline in a shade of the window's colour, so against a dark window the box barely stands out, and a user cannot see where the control is. Option buttons already get a visible ring, but check boxes do not. Every visible, enabled check box in every window should have an outline that stands out from the window by at least 3:1 under both the light and the dark palette, as any control's outline must. The check mark itself can stay the platform's own. The window tests should catch a check box that fails this.

The test helper `LookOf` takes only a `QRadioButton`. It reads the exclusive indicator's width and height from the style, then paints `PE_IndicatorRadioButton` twice, off and on, into images filled with the window colour. From those it measures the ring's contrast and the dot's contrast and coverage. The test walks every window under the light and the dark palette, takes the first visible, enabled option, and records a fault when the ring is under 3:1 or the dot misses its marks. Check boxes are never looked at, so their dim outline under a dark palette goes unreported.

On the style side, I will have `DrawnOptions` handle `PE_IndicatorCheckBox` as well. The ring colour for options, which is the highlight while the keyboard is on the control and otherwise a 0.6 blend of window text and window, moves into a shared helper. The check box branch lets the platform draw the box and its mark, then draws a one-pixel rectangle in that colour on top. I am not redrawing the check box from scratch: the mark is the platform's own and looks fine. Only the outline is too faint. Check boxes also need `OptionStyle()` set when they are bound, the same way radios are.

For the test, I am widening `LookOf` to take a `QAbstractButton` rather than writing a second helper. The painting, the padding and the off/on comparison are the same for both kinds of button. Only the pixel metrics and the primitive differ, and a `qobject_cast<QRadioButton*>` picks between them: `PM_IndicatorWidth`/`PM_IndicatorHeight` and `PE_IndicatorCheckBox` for a check box. The "ring" measure then means the box's outline.

The new loop over `QCheckBox` children checks only `ring < 3`. The dot rules (7:1 and a third of the width) describe a radio's dot and do not fit the platform's check mark, which this work leaves alone. The loop skips hidden or disabled boxes and breaks after the first one it measures, because every check box in a window is drawn alike. Windows without check boxes simply add nothing. The fault message names the box and the palette, so a failure can be traced. The test name and its comment should say that check boxes are covered now.